A "movi" list nested inside the header list is treated as if it were the form's movie list. The converter picks up its frames when it counts and indexes the movie, and the checker takes its offset as the index base. Only the form's own movie list should count. A nested one should still be copied through unchanged.

Today RiffWriter::BeginChunk opens the movie as soon as it sees any list with fccType "movi" while moviOpen_ is false. It does not check where that list sits, so a "movi" inside "hdrl" takes the movie role first. The same applies in ClipChecker::OnChunk: it sets moviBase_ from the first "movi" list at any depth. Because of this, frames in the nested list are counted in the rebuilt avih total and listed in idx1, and the form's real movie list is no longer the one being indexed.

The fix is to accept only a "movi" whose parent is the RIFF form. In the writer that means listStack_ has exactly two entries and the front one is the RIFF record. In the checker it means parent is non-null and IsRiff(). I keep the nested list as an ordinary list so its bytes are copied, not dropped. The test builds headers holding a nested "movi" with one frame, followed by a form movie of two frames. The form movie has its size claimed as 0, so the counts get rebuilt. The test checks that all three frame chunks appear in the output, that the avih total frames field at offset 16 reads 2, and that idx1 holds 2 × 16 bytes.